When a unit answers both of the first two identification requests (the 00 00 00 F6 one and "LN"), its second reply stays queued on the socket. The extended identification exchange that follows then takes that leftover datagram as the answer to its own request (F8, and later F4 or E7). The unit can be misidentified, or the exchange can fail. Each later request should be matched only with replies that arrive after it. The trace should record when stale datagrams are dropped. A sender that floods the socket must not be able to hold the probe indefinitely.

Right now extendedExchange calls exchange.send and then exchange.receive for F8, for F4 when the type code is "X6", and for E7. Nothing clears the socket first. The first identification request goes out as both F6 and LN, and the trace already treats the first reply as answering either one (replyOfEither). A unit that knows both commands sends two replies, so one datagram is still waiting when F8 goes out. receive returns that datagram. Its bytes are then read as the F8 reply, including the type code at kTypeCodeOffset, which is wrong.

My fix is to drain whatever is already queued right before each later request, without waiting. I considered lengthening the receive and matching replies to requests by content instead. That would mean knowing each reply's format, and a non-blocking drain is simpler. In UdpExchange I'll add sendAfterDroppingQueued. It loops recv with MSG_DONTWAIT into a one-byte scratch buffer until recv returns an error, meaning the queue is empty. It uses MSG_TRUNC so the return value is the datagram's full length, and sums those lengths for the trace. The loop is capped at kMaxStaleDatagrams (16). A normal unit leaves only one extra datagram, so the cap never matters in that case, but a peer that keeps sending cannot keep the call in the loop forever. Once the loop ends I send the request through the existing send, so the sendto and its trace entry stay as they are.

For the trace I'll add LinkTrace::datagramsDiscarded(peer, count). It emits a kDiscarded event with the byte count and stays silent when the count is 0 or tracing is off. Its header comment should say the count is in bytes, not datagrams.

Edge cases. A stale reply that arrives after the drain, for example a late answer, can still be taken for the new request's reply. The drain only reduces the race and does not close it. Since the drain is non-blocking, a normal probe gets no slower. Tests should check three things against a simulated unit that answers both F6 and LN: F8 gets its own reply and the identity is correct; the trace reports the dropped bytes; and a flooding sender still lets the exchange return.